When the program runs as an installed distribution package, it does not find the settings file the package ships in its package configuration folder. Today the settings lookup checks only the folder next to the program, the user configuration folders and the one installed-config folder set at build time. A packaged build keeps its configuration somewhere else, so users get no settings. This matters most on systems with a merged /usr, where the program is started from /bin while the package puts it under /usr/bin. The lookup should find the package's configuration whenever the program runs from the package's own program folder, however that folder is reached.

Right now SettingsFileCandidates takes the configuration folders plus a single installedConfigFolder string. It adds that folder, resolved against the program's folder, only when the string is not empty. After that it builds baseName/baseName.xml under every folder and skips duplicates. The convenience overload passes TAVRELO_INSTALLED_CONFIG_FOLDER. So there is exactly one install-relative location, and a packaged layout with its configuration in a different place never gets searched.

I am changing the parameter to a QStringList of installed folders, and each non-empty entry is resolved the same way as before. A new helper, InstallationConfigFolders, always returns the configured folder. It appends the package's config folder only when the running program's folder is the package's program folder. I gate it that way so a developer build or a copy run from some other place does not pick up a system package's settings. The comparison has to go through QFileInfo::canonicalFilePath on both sides. On a merged-/usr system, /bin links to /usr/bin, and a plain string compare would miss the match. canonicalFilePath returns an empty string for paths that do not exist, so in that case I fall back to the raw path and run QDir::cleanPath on both. If either package macro is empty, nothing is appended.

The build has to define TAVRELO_PACKAGE_PROGRAM_FOLDER and TAVRELO_PACKAGE_CONFIG_FOLDER, probably as empty strings for non-package builds. That needs a look in the build files. Any other callers of the four-argument SettingsFileCandidates need updating to pass a list. Tests should cover these cases: the match through a symlinked folder, no match for an unrelated folder, empty package values adding nothing, a missing folder compared via cleaned paths, and the candidate order and deduplication when several folders resolve to the same place.